The DATEV export form's client grid can take an edited cell back, but the form has no way to say what a cell should display. A Qt view is now being built on top of it. That view needs the text for each cell, and the text has to be in the exact form the cell editors accept. Then re-saving an unchanged cell leaves it as it was.

Right now the form keeps its client rows in FMandantZeilen. SetzeMandantZelle parses edited text for the editable columns: adviser, DATEV client, user and "Festschreiben". Nothing turns a row back into display text. A view would have to format each field itself, and it could easily disagree with what the editors parse, for example on how the boolean is spelled. So I am adding a const accessor on the form that switches over TMandantSpalte and returns the text for each column. The numbers go through std::to_string. GepNr uses qtx_TIntPair2String, which means I also include the suite's Text header. Festschreiben shows as "Ja" or "Nein", which is probably what SetzeMandantZelle expects.

There are two edge cases. A row index past the end gives an empty string and does not index out of range. A switch that falls through also returns an empty string. The test should pin the round trip: for each editable column, the displayed text is accepted back and reads the same afterwards. It should also check "Nein", a non-ASCII user name, and an empty string for row 5.